Overlay windows on backends that actually draw, such as the X/GTK one, cannot show the screenshot canvas or feed it input. The canvas is set as the content view, but the window only keeps the view as a key. It has no way to paint it or to send mouse and key events to it. The screenshot overlay therefore shows nothing usable there. Drawing windows need a way to draw the canvas, pass it mouse and key events, and repaint when it changes.

Today an OverlayWindow accepts a content view through setContentView, which takes an opaque OverlayViewKey. On the macOS-style path that works, because the key is the native view, and that view draws itself and receives events. A window that really paints, probably the GTK one, only gets the key. It has nothing to call for drawing, no route for mouse or key events, and no way to learn that the canvas changed. I want a small abstract content interface in the platform header. It has a draw(cairo_t*) in flipped view coordinates, a mouseEvent taking a plain struct (kind, location, clickCount, modifierFlags), and a keyEvent taking the platform Event and returning whether it was handled. It also holds an onNeedsDisplay callback that the window fills in while the content is installed. That means including the event header.

I add setContentDrawing as a virtual with an empty default rather than a pure virtual. That way, windows that only keep the view need no change. Null removes it, so close() has to clear it alongside setContentView(nullptr). The screenshot controller wraps its canvas in an adapter that holds a weak pointer, because a mouse event may end the session. The mouse kinds are cast across, so their order must match the canvas's own kinds; a static_assert pins the last one. Tests should run the pattern and pixels helpers, check that the drawing lands at the right screen offsets, and check that redraw requests reach the window.